The three sub-register operations (read, write and modify) each carry their own copy of the step that selects the sub-address in the control register. That step reads the control register, masks the sub-address into it and writes it back. Three copies make it easy to fix one and miss the others. I want that step defined once and shared, with no change to what goes over the wire. I also want the comment on the sub-register access row to explain clearly why its status is the operation's own result and not the usual error text.

Right now readSubRegister, writeSubRegister and modifySubRegister each hold the mutex and run the same two steps. Each reads the control register, the low byte of subRegControlRegister, into sel. If that succeeds, it sets sel to the sub-address bits under subRegControlMask plus the control register's other bits unchanged, and writes sel back. Only then does it do its own work: readByte, writeByte with optional verify, or read-modify-write. The three copies are identical, and keeping them that way depends on care. A change to how the sub-address is placed, for example shifting it, would have to be made three times.

I'll move the select step into a small function in the anonymous namespace. It takes the communication object, the sub-address and a pointer to sel, and returns the result code. The write and modify sequences need sel as written because they write it again later, so the function returns it through the pointer rather than keeping it local. The lock stays with the callers. The select step must sit in the same critical section as the register access that follows, or another thread could change the selection between them. So the helper assumes the lock is already held and says so in its comment. A member function would also work. A free function reaches subRegControlRegister, subRegControlMask, readByte and writeByte through the pointer, though, so I need to check that those are accessible from outside the class. readSubRegister no longer needs its own ctl local. I should check whether the other two still declare and use one, so nothing is left unused.

The edge cases stay as they are. The sub-address is masked, not shifted, so any of its bits outside the mask are dropped. The control register's bits outside the mask are kept. A failed read of the control register skips the write. A failed connect skips the whole sequence, because each caller still checks for a zero result first. I'm also rewriting the comment on subAccessList. The sub-register operations leave lastError alone, so calling errorString() there would give the row the status of the last plain operation. That is why the row uses its own result.

A test with a fake device should fix the exact byte sequence for each of the three operations. That means one read of the control register, then a write of the masked value with the unmasked bits kept, then the register access. It should check that a failed control read leads to no write. It should check that sub-address bits outside the mask never reach the register. It should also check that the access row's status reflects the sub-register result even when an earlier plain operation failed.